Album-wide metadata is declared twice today. The command-line job keeps loose fields for album title, artist, genre, catalog, year, cover path, per-track artists and ISRCs, and the disc layout keeps a second copy of nearly the same fields. Every new tag has to be added in both places and copied across. The album description should live in one shared place that both sides use, with no change in behaviour.

PackJob now carries about fifteen separate strings (album, artist, cover_path, genre, catalog and so on) plus the track_artists and track_isrcs maps. DiscLayout has its own parallel set, including isrc_by_track. The duplication is the problem. I'm grouping these into one Album type in metadata/album.h. PackJob holds it by value as `album`, and DiscLayout points at it, defaulting to kNoAlbum. I could have kept the flat fields and added a copy helper, but that still leaves two definitions that can drift apart. The old `album` string becomes Album::title, because the field name is now taken by the struct. track_titles and track_albums stay on PackJob, since they are per-track input overrides rather than album facts.

In this file that means the validation table for numbered options reads job.album.track_artists and job.album.isrcs. check_cover_option and drop_unusable_picture read job.album.cover_path. The option parser gets an album_text setter, and sort_by_track_number and extract_cover switch to the new paths. Whatever builds DiscLayout from the job probably needs a look, because it now has to point at the job's album instead of copying fields. The existing tests should keep passing with the same outcomes under the new field names: ISRCs rekeyed alongside their tracks, an extracted cover going to a temp path, and a user-given cover left untouched.